The client edit panel has several rough edges in data entry. Choosing the document type that is already shown wipes the passport series and number as if the type had changed. A date typed with a one-digit day or month, such as "5" instead of "05", stays incomplete and is kept that way. A mobile number pasted or typed whole, with its 998 country code, does not fit the mask. The name fields give no hint about which alphabet the current document type expects. Entry should forgive these cases and keep what the user already typed.

Today `docTypeChange` runs for what the comment calls a user's choice of a document type. It clears `passportSerial` and `passportNumber` and then sets things up by passport type. It is probably wired to the combo's `activated` signal, which also fires when the user picks the entry already shown. So reopening the list and choosing the same type throws away a typed series and number. I want the clearing to happen only when the index really moves. I'll connect `currentIndexChanged` to set an `m_docTypeChanged` flag, and have `docTypeChange` return early unless it can `std::exchange` that flag back to false. `currentIndexChanged` also fires when `setFields` sets the index from a record. That must not count as the user's choice, so `setFields` resets the flag right after setting the type. I still need to check that `clearFields` and other programmatic paths leave the flag sensible.

The same `currentIndexChanged` handler is a natural place for the name hint. Biometric documents take Latin names and others take Cyrillic. I'll set the tooltip of surname, name and patronymic to "Ввод только латиница" or "Ввод только кириллица" using `IsBiometricType`. Because this runs on every index change, including the one in `setFields`, the hint follows a loaded record as well as a user's pick. An index of -1 goes to the non-biometric branch, which is probably fine, assuming `IsBiometricType(-1)` is false.

For dates, the work belongs in `DateEdit`. A static `completed` takes the stored text "dd.mm.yyyy". If each part has the mask's width, its trimmed content is all digits, the year has four digits, and the result is a valid `QDate`, it returns the date formatted with `pattern()`, padding "1 " to "01". Otherwise it returns the input untouched, so a half-typed or impossible date is never silently changed. `DateEdit` will apply this on focus-out and also let "." in a one-digit day or month fill the leading zero. But `fields()` can be read while a date field still has focus, for example when saving from the keyboard. So I'll run `birthday`, `passportDate` and `passportEnd` through `DateEdit::completed` there too, rather than trusting focus-out alone.

The mobile number needs the mask edit to drop a leading country code when a whole number arrives. I'll set "998" as the dropped prefix on `mobileNumber`, next to its edit mask, and leave the mechanism itself to `MaskedEdit`.

One knock-on effect is in `clearFields`. The loop over a braced list of `ui->inn`, `ui->birthday` and the rest only compiles while every element has the same pointer type. With the date fields now `DateEdit`, that deduction probably fails. I'll spell the list out as `std::initializer_list<MaskedEdit *>`, which keeps the behaviour the same. I'll include `DateEdit.h` for the static call.

Tests should cover several cases. Reselecting the shown type keeps serial and number. Picking a different type clears them. Loading a record with `setFields` and then reselecting its type clears nothing. The tooltips on all three name fields switch with the type. `fields()` returns "01.02.1990" for a birthday entered as one-digit day and month. An invalid date such as 31.02 and an incomplete year are returned as typed. A mobile number pasted with 998 in front lands in the mask without the prefix.